When the scripted test peer delivers a large answer that is read in small pieces, each read gets slower as more of the answer remains. This makes long fault and soak tests crawl, since a multi-megabyte answer read one byte at a time can take minutes. Reading should cost time in proportion to the bytes taken.

ScriptedPeer::Read copies from the front chunk and then calls c.bytes.erase(0, take). Each erase shifts all the remaining bytes of that chunk forward. Reading a large chunk one byte at a time is therefore quadratic. I'll keep a consume offset in Chunk and a Left() helper, so a read copies from bytes.data() + taken, advances the offset, and pops the chunk once Left() is zero. Holding chunks as a deque of views or splitting Play into small pieces would also work, but both are more invasive than one offset.

Everything that used bytes.size() or bytes.empty() as "remaining" has to switch to Left(). That covers Pending, AvailableLocked and NextArrivalLocked. Otherwise partly consumed chunks get overcounted. The test plays 2 MB with the last byte set to 'z' and reads it byte by byte. It checks that every Receive returns 1, the final byte is 'z', and Pending() ends at zero. Together these pin down ordering, the offset accounting and the chunk pop.